The raw-transfer benchmark still reads the HTTP client's `lastError()` when an upload or download fails. Now that the client's transfer calls return a result that carries its own failure text, this helper should report the failure taken from the operation that actually failed. That keeps the benchmark building and makes its error message accurate.

Inside `rawTransfer`, each packet is copied into scratch under a "BRUTO" name. It is uploaded with `BlockingUpload` and then fetched back with `Download`. Both calls are joined in one short-circuit condition, and when either fails the code throws with `client.lastError()`. The transport layer is moving to `Resultado`, which can be tested as a boolean and exposes `error()`. Callers elsewhere, such as the test rig and `TransporteEDI`, already read the failure from the returned value instead of from the client. This is probably why `lastError()` can no longer be relied on here, and it may no longer exist.

I cannot keep the single `||` condition, because the throw needs the specific result that failed. So I hold the upload result in one variable. Only if the upload succeeded do I overwrite that variable with the download result. That relies on both calls returning the same result type, which the rig's `upload` suggests but I should confirm. This keeps the short-circuit behaviour: the download is still not attempted after a failed upload. A test should check that a failed upload or download throws "transferência direta falhou:" followed by that operation's own error text.